Save-all currently writes every configuration section back to the NVR, including sections that never loaded from the NVR's own configuration or that failed to load. That can overwrite the NVR's real settings with defaults. Save-all should send back only the sections that were actually read and accepted.

Right now LoadWholeConfig goes through the parts of section 0 and ignores what each loader returns. The caller can't tell which records hold NVR data. The sender, SendAllSections, then pushes every save-all section regardless. I'll add an optional NvrLoadedSections pointer, defaulting to nullptr, so existing callers still compile. Each loader's result marks its section: taken when the result is 0, refused otherwise. A section the text lacks keeps its previous mark. The networkparam children (12 to 16) are marked inside LoadNetworkParam, so it needs the same pointer. systemmanage is never sent, so it isn't marked.

A parse failure returns false before anything is marked. The sender becomes SendLoadedSections, which skips unmarked sections and reports them as unread. The test should check several things. A first load marks the sections that are present. A bad network card type clears 12, while 13, which isn't read after the failing network, keeps its mark. Missing sections keep theirs. Unparsable text changes nothing.